When the main window opens, keyboard focus is not on the card table, so the table's key shortcuts do not work until the user clicks it. Focus should start on the table, and Tab from the table should go straight to the chat line.

The frmMain constructor ends by fixing the layout size and never sets focus, so Qt gives it to whatever widget it picks first. That may be a text box, and then keys meant for the table, such as digits for marking cards, go into that box. The fix is to focus centralWidget() at the end of the constructor. The table's key handling probably depends on the central widget having focus, because the test clicks keys after calling centralWidget()->setFocus(). The tab chain is wrong for the same reason. setTabOrder(cmdPass, txtChat) makes Tab reach the chat line only from cmdPass, as the last control, and not from the table.

The controls have their own keys, so the chain should run from the table to txtChat. I anchor it at imgCard[4], the last card, so the cards come before chat in the order. The test should check that focusWidget() is the central widget before the window is shown. It should also check that Tab from the central widget lands on txtChat. I still need to confirm that focusing the central widget lets its Tab press reach txtChat.